When data is staged for sending to the device and a new send is requested before the earlier one completes, the first send's data is replaced. When the earlier command then finishes, the page updates the live unit from whatever is left of that data, which may already be gone. Also, the live unit's presets and setup are updated without coordination, while the next queued command may already be reading them. Each finished write should reflect exactly what it sent, and the live data should stay consistent for commands reading it.

Today the page holds staged data in a unique_ptr. sendDataToDevice simply overwrites it. When a write command finishes, handleCommandDone takes the command's raw data pointer, copies the written presets into live with copyPresetFrom, and applies the setup with setSetup if it is complete. It resets stagedData only when the pointer matches. A second send can replace stagedData while the first command is still running, and that destroys the buffer the command points at. Completion then reads freed memory. My fix is shared ownership. stagedData becomes a shared_ptr to const DeviceData, and the command message probably holds its own shared_ptr, so a running send keeps its share. The comparison at the end becomes a comparison of shared pointers, and the header's getStagedData now returns the shared pointer. Copying the data per command would also work but costs a full image each time. Holding the page's pointer does not help, because the page is exactly what replaces it.

For the live side I take the unit-data lock from DeviceObject around each copyPresetFrom and around setSetup. The callbacks presetTransferred and working->setSetup stay outside the lock. The command-building code and the message type still need checking for the new data type. A test should send twice in quick succession. It should check that the first completion applies the first payload to live, and that stagedData is cleared only when the completing command carried the current staged data.